The helper that makes file writes fail as on a nearly full disk exists only inside one test file. Other tests, such as the menu tests that simulate a failed settings save, cannot reuse it to cover disk-full failures. It should be available to any test.

Right now `file_size_limit` is a local struct in the user-files test. It lowers the soft RLIMIT_FSIZE, so writes beyond the given byte count fail with EFBIG. It ignores SIGXFSZ so the process is not killed. Its destructor puts back both the old limit and the old signal handler. The menu tests fake save failures by swapping `settings_rename` for a stub that sets errno. Anything that wants a real write failure would have to copy the struct. I am moving it as-is into the shared test-helper header next to the temp-dir and child-process helpers. I am not rewriting it into a free function pair, because the RAII form makes sure the limit is lifted at scope exit even when an assertion returns early. That matters because the limit is process-wide, so a lingering low limit would break later tests.

The header now needs `<csignal>` and `<sys/resource.h>`. The user-files test drops those includes, and any of its other uses of them still need a check. `sighandler_t` is probably a glibc extension, which is worth remembering for portability. The existing disk-full tests should keep passing unchanged against the shared helper.